The OFX export writes statement text such as payee, memo, reference or bank ID straight into element lines. A "<", "&" or line break in that text can close the current element or start a fake record. Text should stay inside its own element. Separately, the "Polish" encoding option saves most Polish letters as "?".

Right now AddOFXTag trims the value and appends it to the tag unchanged. The addElementAlways helper does the same with no trimming at all. Only OFXSecurities escapes "&", "<" and ">", and only for SECNAME. So a payee containing "</NAME></STMTTRN><STMTTRN>" plus line breaks can split one transaction into two. The fix belongs in the two places every value passes through, not in each caller. Each value is first made one line, with control characters turned into blanks. It is then escaped as SGML text by a small shared helper. With that in place, the local escaping for SECNAME has to go, or the name would be escaped twice. Input that already contains "&amp;" will come out as "&amp;amp;", which is right because the value is plain text. I also want AddAccountHeader and AddAccountFooter to return early when given a null account.

SaveToFile maps "UTF8" and "Unicode" to UTF-8, "Hebrew" to 1255 and "Japanese" to 932, and everything else to 1252. "Polish" therefore falls into 1252. I'll map it to windows-1250 and update both header comments to match.

Tests should check three things. First, every line after <OFX> is a tag, entity-only text and an optional end tag, under both Western and UTF8 with closing tags. Second, a hostile payee still leaves exactly two STMTTRN records. Third, the saved NAME bytes for each encoding are correct, and the number of CRLF line endings equals the number of lines.